When the main program reaches its end, "Program done" and the end event go out at once, even though the robot may not yet have reached the last set-points it was sent. The end should be reported only once the robot is actually there. Meanwhile the set-points should be kept, and a halt asked for in that window should still be honoured.

The file I'm editing is the internals accessor class that gives the interpreter's cycle helpers reach into private IPO state such as ReinitPending, RateRamp and PathRate. Today, when RunLogic or RunMotion gets ResultEndOfProgram for the main program, it passes it straight to HandleResult, so the end is declared while the drives may still be following. I'm adding a TargetCheck interface that IPO holds as an atomic pointer, plus an endPending flag. RobotLoop implements AtTarget. A helper, EndWaitsForTarget, defers the result, and GetNextPosition asks again each cycle. That helper lives outside IPO, so this class needs two new accessors: EndPending, a mutable reference, and TargetCheck, which loads the pointer.

Edge cases. Sub-program ends and IPO_LOGIC interpreters must not wait. With no check installed there is no wait. A pending controlled halt is applied at once instead of waiting. PauseLocked, StopLocked and Start all clear the flag so that a stale end can't fire later. Tests should pin down three things: the end is deferred while AtTarget is false, it is reported once AtTarget turns true, and a stop clears the pending end.